The command-line refusal tests only check that no "Morse.WAV" appears after a refused render, so a stray file under any other name (an .mp3, a temporary, a split piece) would go unnoticed. Refusals should leave the output folder completely empty. An MP3 requested below 8000 Hz should be covered as a refusal at the command level too.

Today `RenderCommandRefusal.ExplainsAndLeavesNoFile` runs the command, checks the exit status and the message fragment, and then only asserts that `dir_ / "Morse.WAV"` does not exist. That assertion is too narrow. Many cases write to other names, like "l.opus" or a different `--format`, so a refusal that still left a file behind would pass. The export-level `ExportRefusal` suite checked the stronger property, `std::filesystem::is_empty(dir.path())`. I am dropping that suite, so the command-level test has to take over both the guarantee and its cases.

I will switch the assertion to `std::filesystem::is_empty(dir_.path())`. This needs the temp directory to start empty for each case, which it probably does since each test gets its own. I will also add an `Mp3At4000` row that passes `--rate 4000 -o l.mp3` and expects `kExitRefused` with "8000 Hz au moins". The Opus case is already covered by `OpusAtTheDefaultRate`. I still need to check that the split-too-long and non-UTF-8 title refusals from the dropped suite are covered somewhere before I lose them.